When an expense or income category or group is named with characters the database's character set cannot store, the name passes the editor's checks and the server then refuses it with an English error. Such names should be refused up front with a clear Estonian message, the same way an empty or duplicate name is refused. Separately, the delete confirmations in the expense structure should default to "No", so that a stray Enter does not delete a category and its transactions.

NameRefusal currently refuses three kinds of name: one that is empty after trimming, one equal to the parent group's own name, and one that repeats a sibling's name. Nothing checks whether the database can store the characters, so an unstorable name reaches the server, which rejects it in English. The entry writer is getting the same kind of check through UnstorableTextMessage from common/Charset.h. I'll reuse that helper with the label "Kulu- või tululiigi nimetus" and wrap it in a small public static, NameProblem, so other callers can ask about a name without building tree items.

The charset check goes right after the empty-name test and before the `if (!parent) return std::nullopt;` early return. That way a top-level name is checked too, not only names under a parent. An empty string from NameProblem means the name is fine, and anything else is returned as the refusal. The header comment on NameRefusal should list the new reason.

In Delete, both confirmations still pass the plain number 1 as the button set. That is the old MsgBox form, and the other callers are moving to the form that takes the buttons and a default button, MsgBox(msYesNo, mrNo, ...). Passing mrNo makes "No" the default on the first question and on the "you have transactions with this budget line" question, which matters most for a destructive action.

Tests should pin down three things. NameRefusal returns a message for a name outside the character set, both under a parent and with no parent. NameProblem returns an empty string for ordinary Estonian text with õ, ä, ö and ü. Both delete dialogs default to No.